Every lookup that fills a sockaddr_in from a port name or registry value has to clear the record itself before storing the address it found. That step is repeated in each caller, on both platform variants, so a new or edited lookup can easily skip it and return stale bytes. I want the clearing to happen in one shared place, so every lookup that reaches the store step returns a zeroed record plus whatever address was found.

Right now GetIpFromUrl and GetIpFromReg each call std::memset on addr. Then they run ZepUrlAddr or ZepHostTextAddr into a local dwAddrNet and pass the result to the static helper TakeAddr. TakeAddr writes sin_addr.s_addr only when the lookup succeeded. The other variant, which uses "lpd://" and ZEP_BUNDLE_PATH_SIZE, repeats the same pattern. Because each caller owns the clearing, the helper's contract is incomplete. I plan to move the memset into TakeAddr and document that it clears the record and stores the address, if one was found. The callers keep the lookup result in a named bFound, which makes the call easier to read. The clear now runs after the lookup rather than before it. That does not matter here, because the lookups write only to dwAddrNet and never to addr.

Some behaviour stays the same. GetIpFromReg still returns early, leaving addr untouched, when ReadPortValue fails. GetIpFromUrl still returns without touching addr when it gets null arguments. A failed lookup still leaves addr fully zeroed. GetIpFromRecord and GetIpFromPort probably still need a look, to check whether they clear addr themselves or rely on TakeAddr, so that no clear is missing or doubled. A test should prefill addr with garbage, then check two cases. On success, the record must be zero apart from s_addr. On a failed lookup, it must be all zero.